A run that lists a directory before taking its lock can miss the unfinished-output marker that another run, killed in the meantime, left behind. It then keeps a half-written output that looks newer than its input. The run should notice the directory changed after its listing and remake that output. A test should cover this.

Today regenerate checks for a leftover marker only if the listing showed one or the run waited for the lock. A run can also list sub/ and get held before taking the lock without ever waiting on it, for example while blocked writing a warning to a full stderr pipe. If another run makes ui_a.h there meanwhile and is killed, the listing does not show its marker. The half output is newer than its input, so nothing is remade. The fix in the other file compares the directory's time with the time its listing started, allowing for coarse stamps, and asks for markers by name when the directory may have changed.

In this header I am moving callOf out of the failures test so both tests can share it. I also add blockedWriting, which generalises the existing "1 0x1" poll to any descriptor, and fullFifo, which holds a run at its warning. The new test should pin two cases: the output is remade when a run was killed meanwhile, and kept when nothing happened.